A recording's header stores the full working-directory path of the data folder. Recordings get attached to bug reports, so this exposes the player's home path and directory layout. The header should keep only the data folder's own name, which is still enough for whoever reads the file.

Right now MakeRecordingHeader calls getcwd straight into h->dataFolder, which holds 256 bytes. That writes the whole absolute path into the header, and the path often carries a user name. If getcwd fails, most likely because the path does not fit in 256 bytes, the field is left empty. The header only needs the folder name, for people reading the file. I'll call getcwd into a larger local buffer of 1024 bytes, find the last '/' with strrchr, and copy whatever follows it into the field with snprintf. snprintf truncates and terminates the string, so a long name cannot overflow the field.

There are edge cases. If there is no slash, or the slash is the last character, as when the working directory is root "/", I fall back to the whole string. If getcwd fails, the field ends up empty. I only split on '/', so on a platform that uses backslashes the full path would probably still get through. The struct comment also needs to say the field is a name, not a location. A test should check that the field matches the final path component for a nested directory and holds "/" at root.